corvane-cli's progress printer and prompt write straight to the process's stdout and stderr, and they check the real stderr to see if it is a terminal. That makes running the CLI in-process under test awkward. Output should go through one injectable console. Sizes should also read naturally in the user's language, and the accept prompt should stop printing the size twice.

Today ProgressPrinter picks terminal mode by calling isatty on STDERR_FILENO, or takes a bool. It writes through a local helper that fwrites toLocal8Bit bytes to stdout or stderr and flushes. TerminalPrompt takes a raw fd and also fwrites to stderr. Because the streams are global, the tests have to launch the binary as a QProcess. I will pass a Console reference into both classes. ProgressPrinter keeps it as m_console and takes m_terminal from console.errIsTerminal(). The finish summary goes to console.out and notes go to console.err. TerminalPrompt takes its fd from console.input(). ReceiveSession gets a Console parameter and hands it to both.

formatBytes and formatSpeed both hand-roll unit formatting. I will replace them with a single formatSize built on QLocale().formattedDataSize at one decimal, and the progress line will build its speed as that plus "/s". The prompt drops its extra raw byte count, since it duplicated the size. Tests should run the CLI in-process with scripted answers. They should check the echoed piped answer and the newline logic when no newline has been typed, and confirm that no real stderr is touched.